The TDS test server handles transactions only partly, and only for batches that touch kept tables. Savepoints are not supported. A batch cannot read @@TRANCOUNT or @@OPTIONS. A batch made only of transaction statements gets no answer of its own. XACT_ABORT does not cut a batch short at its first error.

Client code under test depends on SQL Server behaving as it really does, so each connection should get:

- nesting of @@TRANCOUNT
- named transactions and savepoints, including rollback to a savepoint
- the real refusal errors (3902, 3903, 6401, 628)
- IF @@TRANCOUNT guards
- @@OPTIONS bits that follow the SET options
- XACT_ABORT ending the batch and rolling the transaction back

Today this file knows the SET options a session carries. It tokenizes T-SQL and runs SET statements through run_batch, and it uses the options to produce the 1934 refusal. Transaction state lives somewhere else, in a small Session struct inside the kept tables: xact_abort, trancount and identity_insert. Next to it sits a single snapshot per connection, taken at the outer BEGIN and restored by a rollback. That only covers one level. There is nothing for SAVE TRANSACTION, no record of the transaction's name, and batches answered by rules or holding only transaction statements never touch it. @@TRANCOUNT and @@OPTIONS cannot be selected at all.

Transaction state is session state, so I'm moving it into SessionState next to the options: trancount, transaction_name, savepoints, xact_abort and identity_insert. SessionState also gets options(), which builds @@OPTIONS from SQL Server's bits for each option. The session code must not know about tables. Instead it talks to a TransactionMarks interface with mark(level), restore(level) and forget(). Level 0 is the outer BEGIN and level n is the n-th savepoint. The kept tables implement this interface with a vector of snapshots per connection. When there are no kept rows, a NoMarks that does nothing stands in, so callers may pass null. I prefer this to growing the kept tables' own parser, because rule-answered batches also need their transaction statements applied. apply_transaction_statements does that, and it stops at starts_module so a procedure body being created is not run.

Parsing goes through a Control record filled by read_control. It covers:
- BEGIN or SAVE TRAN/TRANSACTION with a name (optional for BEGIN)
- COMMIT or ROLLBACK, optionally followed by TRAN, TRANSACTION or WORK
- SET XACT_ABORT ON|OFF
- any other SET, via the existing read_set
- SELECT of @@TRANCOUNT and @@OPTIONS items, with optional AS aliases
- an IF @@TRANCOUNT <op> n guard in front of one of the above

A guard may not wrap a SELECT, a SET of options or another guard. Names must keep the case they were written in, so the Word token gets a raw field alongside the upper-cased text. read_tran_name rejects variables, statement keywords and SAVE/COMMIT/ROLLBACK, so that "COMMIT TRAN" followed by a later statement does not swallow that statement as a name.

The semantics need care at the edges:
- A nested BEGIN only increments the count. The outer one records the name, clears the savepoints and marks level 0.
- COMMIT only forgets the marks once the count reaches zero.
- A named ROLLBACK searches the savepoints newest first. On a match it restores that level and keeps the savepoint, and the transaction stays open.
- A named ROLLBACK that matches neither a savepoint nor the transaction's name is refused with 6401.
- A plain or matching ROLLBACK restores level 0 and ends everything.
- COMMIT or ROLLBACK with no transaction gives 3902 or 3903. SAVE with no transaction gives 628.
- A guard that does not hold still emits a DONE.

In run_session_batch, a refusal under XACT_ABORT calls abort_transaction and stops the batch. chain_dones then sets `more` on every DONE that has another after it. end_at_error lets other code cut a reply after its first error above severity 10.

Elsewhere, the header declares the new entry points, and the kept tables drop Session and snapshots in favour of the per-connection Marks. IDENTITY_INSERT reads now go through the session pointer. This file also needs tds-server.h for Item.

Tests should drive raw db-lib over one connection and check:
- @@TRANCOUNT after nested BEGINs and COMMITs
- rollback to a savepoint keeping earlier rows and the transaction open
- each refusal number
- IF @@TRANCOUNT guards
- @@OPTIONS changing after SET statements
- XACT_ABORT cutting a batch and restoring rows
- IDENTITY_INSERT and transaction state staying separate per connection